The error classes in the GPU namespace are laid out differently from the project's formatting style. Access specifiers sit at column zero, and a short constructor is split over several lines. The header should be reformatted to match the house style so that the formatter leaves it unchanged and reviews stay clean.

Right now `GpuError` and `ShaderCompilationError` put `public:` and `private:` flush against the left margin. `GpuError`'s constructor also wraps its member-initializer list onto a second line even though the whole thing fits on one. The project's formatter configuration probably indents access specifiers by two spaces and allows a short constructor on a single line. If so, running the formatter would rewrite this header, and that noise would end up in unrelated changes. So I'm applying the formatter's output here on its own.

This is whitespace and line-joining only. The signatures, member order, the `display()` override, the accessors and the members all stay exactly as they are. `ShaderCompilationError`'s constructor stays on two lines because its parameter list is longer. I want to check the other headers in this namespace for the same drift, since they probably need the same pass. No behavioural test applies. The useful check is that the build still succeeds and that a formatter check run over this file reports no differences.